When a model has unsaved changes and the user answers Yes to "save first?" before New, Open, Close or Exit, the command carries on even if the save dialog is cancelled or the file cannot be written. The model is then dropped or the window closes, and the changes are lost. A failed or cancelled save should stop the command and keep the model open and still modified. Save should also stay unavailable until a model exists, and should become available as soon as a setup is read from a device. The voice tab should be selectable through the tabs order setting.

Today `AskSaveModified` returns false when there is nothing to save or the user answers No. On Yes it calls `app.SaveModelFile(true)` and returns true whatever the save did. The return value only tells whether the user answered Yes. So a cancelled file dialog, or a write that fails, cannot stop `OnFileNew`, `OnFileOpen`, `OnFileClose` or the close path behind `ID_APP_EXIT`. All of them go on to drop the model or end the dialog. That is the data loss to fix.

I want the function to answer one question instead: may the caller proceed? It returns true when no model is open, when nothing is modified, or when the user says No. On Yes it returns true only if the save really succeeded. `SaveModelFile` has to report that, and I still need to check what it returns now on cancel and on a write error. Each caller then stops when the answer is false. In `closeEvent` that means ignoring the event. It also means not storing the window placement, since the window stays open. Keeping the check inside the one shared function seems better than checking `m_bModified` again in every caller after the save. A single place keeps the four commands consistent.

The existing exit test depends on this. It answers Yes but gives no file name, which amounts to a cancelled save. Under the new rule the window would rightly stay open. So the test now supplies a real path under the working folder, and it checks that the file exists as well as that the dialog finished.

The new test loops over New, Open, Close and Exit, once with a failing path and once with a cancelled dialog. After each command it checks several things: the model is still open and modified, and the dialog has not finished. There is exactly one file dialog, and it is the save dialog, so Open never reached its own picker. There is no modal dialog, so New never asked for a model type. The failure shows a second message box with `Phrase(20105)`, while a cancel shows only the Yes/No box. For the failing path I ship a plain file and write beneath it as if it were a folder. A read-only folder would not fail when the suite runs as root. The test also checks that "WindowPos" was never written. Finally it answers No once, to show that No still drops the model without any file dialog. The answers are `std::optional<std::string>`, so the test needs `<optional>`.

Save is enabled when a model is open or a receiver or transmitter is connected. I am moving that condition into a small `HasModel` helper. Saving before then would write a file with an unknown transmitter type, which the reader refuses. The menu only refreshes in some places, though. A device read or a lost connection changes the answer, so `UpdateAllPages` should call `UpdateFileMenu` first. The second test pins this down. At start Save is disabled and the command opens no file dialog. After setting `m_bTxConnected` and calling `UpdateAllPages`, Save is enabled. The test resets the flag afterwards.

Separately, the voice page is joining the tab table under the key "voice". The tabs-order test therefore can no longer assert that `m_VoicePage` is never created. It gains a "monitor,voice" case that expects both tabs.